Some of our test sources don't follow the project's formatting conventions, and it makes them noisy to review and edit. The PlayState test includes "world/Game.h" twice, and its own header sits in the middle of the include list instead of at the top. Several table-driven tests pack two or more rows onto one line with ragged spacing. The closing namespace comment spacing also differs from the rest of the code. I'd like these tests brought in line with the formatter's output, with the duplicate include gone and no change to what any test checks.

Right now the PlayState test starts with "assets/Resources.h", then "world/Game.h", and later includes "world/Game.h" a second time in its sorted position. "states/PlayState.h" sits between "states/HeadsUp.h" and "support/Files.h". The `rows` table in the key-handling test puts two rows per line with uneven gaps. So does the `windows` table of zoom, avatar and window figures. The file ends with `} // namespace`, with a single space. The avatar test has the same kind of drift: "world/Game.h" is at the top rather than in alphabetical order, and its `cases` tuples wrap at arbitrary points. Most likely these files were edited by hand, or formatted with different settings, and the formatter was never run over them again.

I'd rather let the project's formatter settle all of this than adjust spacing by hand, so later edits don't drift again. For the PlayState test, that means putting "states/PlayState.h" first, which also shows the header compiles on its own, and keeping the remaining includes sorted. The out-of-order "world/Game.h" goes, leaving only the sorted one. In the avatar test, which includes no header of its own at the top, "world/Game.h" simply moves into its alphabetical place after "progress/Config.h". Multi-row tables either become one row per line or get their columns aligned. Which one depends on what fits the line limit. The avatar bag-pickup cases stay two per line but aligned, while the throw cases and both PlayState tables go one per line. The namespace comment gets two spaces.

The main thing to watch is that only whitespace and include order change. Every table must keep the same entries in the same order, including initializer lists like `{SPACE, ALLEGRO_KEY_ENTER, ALLEGRO_KEY_RIGHT}`. Dropping the duplicate include is harmless because the sorted copy remains. Moving PlayState.h first could expose a missing include inside that header. If it does, the fix belongs in the header, not in reordering the test.

No new test is needed. The existing PlayState and avatar tests should pass exactly as before. Running the formatter again afterwards should report nothing to change. Other test files probably have the same drift and are worth a look.